Running `iff import` with `--from OUTDIR` only puts the edited pictures back into the SPR2 frames. Any changes made in the exported sprites.json are quietly dropped: sprite labels, flags, palette ids and frame header fields. The import should apply those edits. Its help text should also say that it does this, and that an unreadable manifest stops the import.

Right now the import help says that pictures are mapped onto the frame's palette, that frames without a picture stay as they are, and that nothing is written on any error. Export already writes a sprites.json that lists labels, flags, palette ids and frame fields. Import ignores that file, so edits made there are lost without any message. I'm moving the JSON handling into a shared manifest module that both export and import use, and dropping the local JsonString helper. Import loads the manifest from OUTDIR. A missing file only prints a note and the sprites keep their values. A file that is too large, cannot be parsed, or names an SPR2 chunk the input doesn't have fails the import, because the edits would otherwise vanish. CSpr2Sprite needs a SetPaletteId for this.

The help text has to state all of this. Fields left out of the manifest stay as they are. Frames without a picture keep their pixels but can still take header edits. A bad sprites.json means nothing is written. The tests should check the cases that could regress. A changed sprite palette, with the unchanged picture remapped into the reversed palette, should still draw the same. A non-ASCII label must come through as a Latin-1 byte. A frame that has lost its picture should still take its new y offset.